The sparkline chart puts its grid values (the max, midpoint and min labels) in a fixed-width strip to the left of the plot. Short values such as percentages fit. Wider ones, like "338.2 MB" for JVM heap usage, do not: they run out past the chart's left edge or overlap the plotted line. Every grid value should be drawn fully inside the chart box and to the left of the line, whatever its formatted width. The "older"/"now" captions should stay centred under the plot.

Right now paintChart works out the plot width as width minus insetLeft and insetRight. It draws each grid value right-aligned in a rectangle from x = 0 that is 36 pixels wide. The first sample sits at a hard-coded firstX of 44, and a single sample is centred at insetLeft + pw / 2. The gutter therefore never adapts to its text. A value wider than 36 pixels, such as a megabyte reading with a decimal, spills left of the origin and out of the chart. The label size is fixed and the gutter is fixed, so nothing accounts for what formatMetricValue actually returns.

I'll format all three grid values before painting and measure them with paintedText::width in the 10-pixel grid font. From that I derive a left edge: the larger of insetLeft and the ceiling of the widest text plus a 4-pixel gap. Everything that used insetLeft or the literal 44 then keys off that edge: pw, the grid line start, the label rectangle (width left - 4), firstX (left + 4), the single-sample x, and the older/now caption centres. Shrinking the font or truncating labels would also avoid the overflow, but it would lose information. Widening the gutter only costs some plot width. insetLeft stays as the lower bound, so narrow values presumably keep the current layout.

The test should paint into an image with spare margin left of the origin. It then scans above the captions for grey text pixels and red line pixels. It checks that the text starts at or after the margin and that the text ends before the line begins. It runs for a percent metric and for a heap-bytes metric spanning roughly 333 to 338 MB.